The picture store test does two jobs. It checks that each map code has a picture of its own, that hangers look the way they head and that the player's ten faces differ. When shots are asked for, it also saves a labelled gallery of every picture so someone can look it over by eye. That gallery draws the whole sheet, pulls in widget and shot-saving support, and checks nothing that can fail for a real reason. The test should be only the checks that can fail. The eye-check gallery should be dropped, leaving a lean unit test of the picture store.

The test class today has distinctness checks that compare the image of every tile code, the four hanger facings (11 to 14) and the ten faces. It also has a separate slot, galleryOfEveryPicture. That slot builds a list of every tile, hanger, face and the player icon. It paints them onto a black sheet eight columns wide, at real size and enlarged three times over tile 0, with text labels. It then puts the sheet in a QLabel and hands it to testing::saveShot. Its only assertion is that the shot was saved. That says nothing about the pictures, and it ties this unit test to QLabel, QPainter and the program-folder fixture header. I take that header to be where saveShot lives, though I still need to confirm it.

I delete the gallery slot entirely rather than move it behind a flag. A test whose result depends only on whether a file could be written does not belong in the suite. Other tests are being trimmed of their shots and of checks that other tests already own in the same way, so this fits. With the slot gone, the QLabel and QPainter includes and the fixture include become unused, so they go too. QtTest, cmath, vector and state/tiles.h stay, because the remaining checks use them (kTiles, imageOf, expectDistinct). The file's opening comment loses its sentence about the gallery so it describes only what is checked.

No new test is needed. The existing slots still pin down that every code and no other has its own picture, that the facings differ and that the faces differ. I should build and run the test to make sure nothing else in the file relied on the removed includes.